When a stored effect selection holds one code that is outside the effect list, reading it unchecks every effect, including the valid ones beside the bad code. A single corrupt byte should not throw away the user's whole choice. The read should still report the selection as invalid, but every valid code should stay checked. Callers also need a way to ask whether a selection string is valid without preparing a checkbox list first. Separately, the settings read and write calls now report through the project-wide status type, so their callers and tests need to follow.

Today `package::StringToEffects` walks the selection string one byte at a time, treating each byte as an effect number. The existing test feeds it three strings: a lone `\0`, `\x01\x79`, and `\x05\xFF`. For each one it expects `false` and a check vector that is all false. So one bad code clears the whole vector, even when the codes around it are fine. That behaviour is the problem. The registry value can hold a damaged byte, and the configuration box then shows nothing checked, as if the user had never chosen anything.

The change I want keeps the `false` return, since the caller still has to know the string was not clean, but it stops clearing the whole vector. Each byte that names an effect within the list's length gets checked, and only the bad bytes are skipped. I also want a plain predicate, `IsValidEffectSelection`, taking the string alone. Checking validity through `StringToEffects` means building a throwaway vector sized to `kEffectCount`, which is clumsy, and the predicate says what the caller means.

There was another option: keep the all-or-nothing reset and leave recovery to the caller. But then every caller would repeat the same filtering. The function already knows which codes are in range, so it is the right place to keep them.

Edge cases matter here. A string with only an invalid code (`\0`) should still leave nothing checked. A bad code after a good one (`\x01\x79`) should keep effect 1. A bad code between two good ones (`\x05\xFF\x07`) should keep 5 and 7, which shows that processing goes on past the bad byte rather than stopping there. Code 0 has to count as invalid, because numbering starts at 1 and the test maps number n to index n - 1. The existing note that the limit follows the list's length and not the catalogue's must still hold: with a five-entry list, a code above 5 is refused even if the catalogue knows it. Since the settings test stores `\x78\x01` as a valid selection, `\x79` is probably just past the catalogue's last effect.

I will rewrite the test as a table of text plus the effect numbers expected to stay checked. For each case it builds the expected vector from that list, asserts that `StringToEffects` returns false and produces exactly that vector, and asserts that `IsValidEffectSelection` rejects the same text. I will rename the test so it says the other codes are kept.

The other thread is mechanical. `ReadSettings` and `WriteSettings` now return `base::Status`, and the settings header now pulls in `base/Result.h` instead of the package-local result header. Every `package::Status` in this test file becomes `base::Status`, and the settings benchmark changes the same way. Other callers, such as `WriteSaver` in the extraction tests, also move from `package::Status` to `base::Status`, so whatever else still names the old type needs a look too. I am also adding the stretch-code header include, probably because tests further down in this file use it; I should confirm that before relying on it. The status assertions keep their form, `ok()` and `error()`, so none of the settings tests change their meaning.